The drivers screen (chauffeurs) is about to come into the main window, and it has its own commands, such as the driver form's actions. Today the main toolbar holds only the window's fixed buttons, so a screen has nowhere to put its commands. When a screen is shown, its commands should appear in the toolbar next to the existing ones. When another screen is selected, they should go away. They should be reachable with Tab like the other toolbar buttons.

Right now ContentView builds the toolbar once. It adds m_recentrer and m_zoomBennes, then adds the `after` widget, and sets Tab focus on the buttons of those two actions. showDetail swaps m_screen in the detail layout and only toggles the visibility of those two fixed actions by selection. Nothing asks the shown screen what commands it offers. Hard-coding more per-screen actions the way m_recentrer is done would make ContentView know every screen. Instead I ask the screen for its actions through toolbarActions(m_screen) from widgets/toolbaractions.h. I need to check there that it returns an empty list for a screen that offers nothing, and I also need to look at how it handles a null screen.

To place the actions I keep the QAction that addWidget(after) returns as m_screenActionsEnd, and insert each screen action before it, so they sit ahead of that widget. In a new showScreenActions, called from showDetail right after the screen is shown, I first remove the previous screen's actions kept in m_screenActions, then store and insert the new ones. Each new button gets Qt::TabFocus, matching the fixed buttons. removeAction only detaches the action, so the screen keeps ownership.

The header needs the new method and the two members. Tests should check that switching to the chauffeurs screen puts its actions before the `after` widget. Switching away must remove them, and selecting the same screen twice must not add them twice.